Log lines that a client's connection causes in the transmit path (oversized or unencodable outgoing messages, remote disconnects noticed while sending, send timeouts, and dropping a client whose transmit queue overflows) go straight to the general log. They are not counted against the remote peer that caused them. The receive path, thread setup and Trovix peer setup are being moved to per-source accounting. The transmit path should be accounted the same way, so that a peer opening link after link cannot flood the log through the send side.

In this transmit file, every diagnostic goes through plain logMessage. encodeLocked logs when encodeFrame returns FRAME_TOO_BIG, clamping the reported size to 0xffffffff. It also logs any other nonzero encoder result with the connection id. endSending logs a graceful remote disconnect when the outcome is 0. It logs a send timeout when the outcome is -EAGAIN or -EWOULDBLOCK, but only if the receive side has not already ended. dropOverflowingClient logs at level 4 when a client's queue exceeds kTransmitQueueLimit. A peer can trigger each of these simply by connecting and misbehaving. Because logMessage has no idea who the peer is, repeated links from one source produce unbounded lines.

The other files are converging on logPeerMessage from connectionlog.h, which takes a PeerSource built by peerSourceOf from a sockaddr. The receive thread computes the source once under withClient from c->remoteAddress. The connection setup file has a small recordSource helper doing the same cast on a ConnectedClient. I follow that pattern and add a file-local recordSource in the anonymous namespace here. Every site in this file already has a ConnectedClient pointer: client in encodeLocked and endSending, c in dropOverflowingClient. I derive the source at the call rather than threading a PeerSource parameter through the functions. I could share one helper across files through a header, but each file already keeps its own local helpers, so a duplicate three-line function is the lighter choice. The comment notes that remoteAddress is fixed when the record is created, which is what makes reading it at log time reasonable without extra locking.

Edge cases mostly concern reading client at these points. In dropOverflowingClient, c has already been checked for nullptr before the log, so using it is fine. In endSending, the client's link is closed after the log, and the record is still live at the log call. The receiveEnded guard keeps deciding whether to log at all. I leave that unchanged, so a disconnect is still reported by only one direction, and that report now counts against the source. Message texts and levels stay the same, and only the routing changes. The FRAME_TOO_BIG clamp stays as it is.

Nothing else in this file needs to change beyond the include of connectionlog.h. I should still check that recordSource does not collide with anything in the headers this file includes, since the connection setup file defines a function of the same name. It probably lives in an anonymous namespace there too, but that needs a look.

A test should exercise the transmit-side log points repeatedly from one remote address: a queue overflow drop, a send timeout, and an encode failure. It should check that they count against that peer's per-source budget and are suppressed past it, while a different source still logs. It should also confirm that the receiveEnded guard still prevents a duplicate disconnect line.